Every command-line tool in the project parses its own arguments with its own loop. The result is small differences in how unknown options, missing values and file names that start with a dash are reported. The book-to-PNG renderer also repeats the reader's "open the book" steps by hand: it sizes the page component from the first spread and takes the page colour from the template. The two can drift apart. I want the renderer to handle its command line like the other tools do, and to open a book exactly as the reader does, so its images match what readers see.

Today `main` walks `argv` itself. For `--columns` it checks that a value follows, then runs `std::stoi`. It throws `out_of_range` when the whole string isn't used or the number is outside 1 to 100, and turns any exception into the "wants a number from 1 to 100" message. `--no-labels` clears `options.Labels`. Anything else that `IsOption` flags is an unknown option, and the rest are files. The packer, plan-render and the one-file helper in CommandLine each have a near copy of this loop. In `RenderBook` the book is opened by loading spread 0, reading `ScaleX`/`ScaleY`, resizing the plan and setting the colour from `PageColourFromTemplate`. The reader's `OpenBook` does the same steps, and it also rejects spreads outside 2×1 to 4096×4096. The renderer has no such check.

I'll move both pieces into shared code. The command line goes through the shared `OptionParser`: `AddValue("--columns", …)` with a callback that returns an empty string on success or the problem text, and `AddFlag("--no-labels", …)`. Then `Parse` yields the files and a problem, and a problem becomes `UsageError(Help, problem)`. Opening the book becomes `OpenBookInPlan(plan, load-spread-0, template text)`. It returns the book's `QSize`, and the reader calls the same function. The reader's size limit probably moves into that function, but I need to check that it really does, so the renderer gets the same rejection. `PngFile.h` now lives under `platform/`, so the include changes too. Keeping a hand loop with a shared validator would leave the differences in missing-value and unknown-option handling, which is the thing I want gone.

Edge cases for `--columns`: "0", "101", "3x", "" and an overflowing number. `stoi` throws `invalid_argument` or `out_of_range`, and the catch covers both. The callback may leave `options.Columns` holding a bad number when it fails, but the problem makes `main` return first. The "needs a value" and "unknown option" wording now comes from the parser, so it may differ a little from before. The "name BOOKDIR and OUT.png" check on two files stays as it is.

Tests should cover each bad `--columns` value and its message, a trailing `--columns` with no value, an unknown option, `--no-labels`, and a wrong file count. They should also check that a rendered book has the first spread's size and the template's page colour, just like the reader.